Opening "Statistiques" and "Accueil" is slow on a large file of weighings. The dashboard's figures, period totals, chart, refraction average, product and farmer rankings, weighings in progress and the weighings list all end up reading the whole weighings table, and an operator's view costs as much as an administrator's. These screens should open quickly however many weighings are stored, for an administrator and for one operator alike. Existing files must gain the same speed when they are upgraded, with every stored weighing kept unchanged.

Today createSchema builds the tables and the sync schema, and upgradeSchema brings an older file forward step by step, the last step creating the sync schema. Nothing on the weighings table serves the reporting reads. The new report queries filter on status, on the second weighing date, on product or farmer, and optionally on user_id. Without indexes that match those filters, SQLite scans every row for each figure, and that cost grows with the table. So I want one list of reporting indexes that both paths share: createSchema for new files, and a new fromVersion < 10 step in upgradeSchema for older ones. Each statement uses IF NOT EXISTS, so running it twice is harmless.

I shape each index to one family of queries and make it covering where I can, so the engine answers from the index alone. Status comes first wherever the query fixes it, and user_id goes last. That way an operator's figures read the same index entries and skip the ones that are not theirs, and I need no separate per-user index. The list is shown newest first, with equal dates in id order. I get that by storing "date, id DESC" and scanning the index backwards.

The in-progress weighings become a partial index whose WHERE clause is exactly status NOT IN ('completed', 'cancelled'). The query builder must write that same text, or the planner will not use the partial index. It stays small whatever the table holds. The weighings list sorts on COALESCE(weighing_date2, weighing_date1), so that expression index also carries the filter and result columns, including both raw dates, to stay covering.

Sharing one list avoids having the index definitions drift between new and upgraded files. Returning a static initializer_list by reference keeps the literals alive. The version constant must move to 10, and that change lives in other code. A test should check three things on a new file and on files built at versions 9 and 1. First, all seven named indexes exist on weighings. Second, user_version equals kSchemaVersion. Third, the stored weighings survive the upgrade unchanged. The benchmark should compare the real queries against a plain full-scan floor.